When the server sends a reply longer than the client's fixed packet cap, the client treats the whole stream as broken and every pending and later request on that SFTP session fails. One overlong reply, for example from a server that allows larger packets than we expect, is enough to end the session. Instead, such a reply should fail only the request it answers, with the existing "Bad message: reply of N bytes from server" text, and the session should keep working. A reply too large to get past should still end the session.

Right now the client accepts packets up to MAX_PACKET_LENGTH, which is MAX_READ_REQUEST (262144) plus 1024. Its receive loop reads the four-byte length and then the body, switching between the two with in_body. Any length over the cap is refused before allocating, and the session is torn down. The bad-reply test table in this file reflects that. Its "length just past the limit" case sends 262144 + 1025 with an empty body and expects "Bad message: reply of 263169 bytes from server".

Refusing to allocate is correct. Giving up on the stream is not necessary, because the length is known and the framing stays intact. My plan is to read only the type byte and the request id, which is five bytes. Then I discard the rest of the packet without buffering it and fail just the waiter for that id, or the version waiter if the type is FXP_VERSION. Simply raising the cap would not help: it still allocates whatever the server claims, and it still has a breaking point. Skipping has to be bounded too. Past some length I still mark the framing broken and end the session. The accepted reply length should come from the server's advertised packet length rather than a fixed number, so it becomes an atomic that the stream thread reads.

The edge cases come from how the bytes arrive. The length header, the five-byte head and the skipped body can each be split across separate on_data calls, so every stage has to survive a cut anywhere. For that reason the scripted server needs a way to deliver replies in small pieces. An id that matches no pending request has nothing to fail and is simply skipped. A zero length is still an error.

The test helpers in this file (be32, concat, wait_for_requests, Fake, start_fake, SHORT_TIMEOUT) move into the shared testing header, because another test file will probably need them. Here I only import them. The "just past the limit" case now has to carry a real head: type byte 105 and the request id. That way the client can tie the failure to the request, and the expected text stays the same. I also add a case at 64 * 1024 * 1024 + 1 bytes, expecting "Bad message: reply of 67108865 bytes from server", to pin down behaviour for a length beyond what the client is willing to skip. A separate test should show that the session keeps answering after a reply has been skipped.